The public entry points of the core class are still named after the widgets that used to call them: ButtonBerechnenClick, ButtonPauseClick, ButtonEndeClick, Zeitkreis1Click, FormResize and so on. For anyone who drives the core from tests or from a different front end, those names describe a button or a menu item rather than what the call does. The operations should read as actions: start a run, toggle pause, end a run, pick a display mode, report a size change. The behaviour should stay exactly as it is, and every caller should use the new names.

The Kern header groups its control-panel, display-mode, menu and main-window entry points under widget-derived names such as ButtonBerechnenClick, AufUnter1Click, Teilstriche1Click and FormResize. The tests call these directly. For example, this run test starts a run with ButtonBerechnenClick, pauses with ButtonPauseClick and stops with ButtonEndeClick. Nobody clicks anything there, so the names hide intent. AufUnter1/2/3 in particular says nothing about which standard altitude is meant.

I'm renaming the declarations in the header and updating every caller to match. This file only needs four mechanical swaps: LaufStarten, PauseUmschalten and LaufBeenden (twice). Its test logic stays the same. The alternative would be to keep the old names as forwarding wrappers. That would leave two vocabularies in the class, so I'm doing a clean rename. The compiler will flag any caller I miss. The Kern implementation file and the platform code that binds real widgets to these methods will probably need the same rename, and I still need to check those. The state fields z.Teilstriche1 and z.Himmelsscheibe1 keep their names for now, because this rename only covers methods.

While I'm here I'm sorting the include block alphabetically. run/startzustand.h was first and forms/fensterhilfe.h was last; both move to their sorted places. In the header, the standard includes move ahead of the project ones. No test needs to change its expectations. The existing run, size and circle-picture tests should pass unchanged under the new names, and that shows the behaviour is the same.